Zip member names are decoded with a private UTF-8 validator and a private CP437 table that live only in the archive reader. Other parts of the platform also decode text and keep their own rules, so a fix or correction in one place never reaches the other. I want member-name decoding to use the platform's shared text services. The behaviour must stay the same: names with the UTF-8 flag are read as UTF-8, unflagged names that are well-formed UTF-8 are also read as UTF-8, and everything else is read as DOS code page 437.

Today `DecodeMemberName` first checks `utf8_flag` or `IsStrictUtf8(raw)`, and in either case hands the bytes to `Utf8ToUtf16`. Otherwise it maps each byte itself: bytes below 0x80 pass through as-is, and higher bytes index a 128-entry `kCp437High` table. `IsStrictUtf8` is a careful validator. It accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects bad continuation bytes, truncated sequences, overlong forms (using the per-length minimum), values above 0x10FFFF and surrogates. That validation and the code page table are logic that text services should own. Keeping private copies here means two places can drift apart.

My plan is to include the text services header and build the function from two pieces there: a strict UTF-8 decoder that reports success, and a general code page decoder asked for page 437. The flagged path still goes straight to `Utf8ToUtf16`, so a name the writer marks as UTF-8 behaves exactly as before. For unflagged names I try the strict decoder into `out` and return it on success. If it fails, I return the code page decode. This also drops the old double pass, where the bytes were validated once and then decoded again.

One option the existing code suggests is to keep the `IsStrictUtf8` test and only replace the table. That would still leave a private validator whose rules could drift from the shared one, which defeats the purpose. Decoding directly with the strict decoder puts validation and conversion in one place. If the decoder fails, `out` may hold a partial result, but that does not matter because it is never returned on that path.

The equivalence has to be checked rather than assumed. I need to confirm that `DecodeUtf8Strict` rejects everything `IsStrictUtf8` rejected. That means overlong two-byte leads 0xC0 and 0xC1, overlong three- and four-byte forms, encoded surrogates such as ED A0 80, lead bytes above 0xF4, values past 0x10FFFF, and a sequence cut short at the end of the name. If it is looser anywhere, some CP437 names would suddenly decode as UTF-8 and come out garbled. I also need to confirm that `DecodeCodePage` really supports 437 and maps the high half the same way the table did, including box-drawing characters and 0xFF to a no-break space. If page 437 is missing there, it has to be added to text services, not kept here.

Call sites should not change, since the function keeps its signature and its contract. The comment about flagged and well-formed names still holds as written. Once `kCp437High` and `IsStrictUtf8` are gone, nothing else in this file should refer to them, but I should search to be sure.

Tests should cover these cases:
- A flagged name containing non-ASCII UTF-8.
- An unflagged but valid UTF-8 name, which should decode as UTF-8.
- An unflagged name with CP437 high bytes, such as 0x81 becoming ü and 0xE1 becoming ß.
- Rejection cases: an overlong sequence, an encoded surrogate and a truncated trailing sequence should all fall back to CP437, byte by byte.
- Pure ASCII names and an empty name, which should come out the same on every path.